Every module in the platform layer (time, shell, COM, events, drag-and-drop, GDI, windows) guards its state with a file-local mutex that is always called `g_lock`. Because the names are identical, the sources cannot be compiled together in one translation unit, and lock diagnostics cannot tell one module's mutex from another's. Each module's mutex should have its own name, and the behaviour of every module should stay exactly the same.

In the time module, the one mutex in platform's anonymous namespace guards both `g_hooks` and `g_openPeriods`. `HookedNanoseconds` and `Sleep` copy the hook under it and call the copy only after releasing it. `SetClockHooks` and `OpenTimerPeriods` hold it for their reads and writes. `timeBeginPeriod` and `timeEndPeriod` reach it as `platform::g_lock` from outside the namespace. The other modules follow the same pattern with a `g_lock` of their own. Two files that each define `platform::(anonymous)::g_lock` become a redefinition once they are combined into one unit. In a stack trace or sanitizer report, every one of them reads simply as `g_lock`.

I'll give each mutex a name tied to its module. In this file that is `g_timeLock`, and the others become `g_shellLock`, `g_comLock`, `g_eventsLock`, `g_dragDropLock`, `g_gdiLock` and `g_windowLock`. I considered wrapping each module in a uniquely named namespace instead, but that would churn every qualified reference such as `platform::g_openPeriods`. A rename touches only the lock's own uses. I am keeping one lock per module and not merging them into a shared lock, because sharing one would add contention between unrelated modules and make new deadlocks possible. The hooks are still copied out and then invoked without the lock held.

No behaviour should change. The existing tests should still pass: `timeBeginPeriod(0)` returns `TIMERR_NOCANDO`, begin/end pairs move `OpenTimerPeriods`, and `timeEndPeriod` with no open period fails. A unity build that combines these sources is probably the most direct way to show that the names no longer collide.